When standard output is the result file itself (`remove >> file.txt`), the run locks that file so that its transcript waits for another run's read-back. The lock is taken on standard output's own open file, which the calling shell may share (`exec >> file.txt`). If a run is killed before it lets go, the shell's open file keeps the lock, and every later run waits and then treats standard output as failed. A killed run should never leave the file locked. Runs should still wait for each other whenever the file can be opened.

Today lock_standard_output_if_it_is calls lock_exclusively on STDOUT_FILENO and records that in standard_output_locked. unlock_standard_output later releases it with flock(LOCK_UN). flock locks belong to the open file description, not to the process. When the shell did `exec >> file.txt` and passed that description down, the lock lives as long as the shell's copy does. A run that dies between locking and unlocking therefore leaves the lock held for every later run. The comment on unlock_standard_output already names this case, but only an orderly exit covers it.

I will lock an open file that belongs to the run alone. After the existing check (a regular or unknown file type that may be the same as `path`), I open the path with open_file, read-only. On EACCES I fall back to write-only, because opening without truncation or append changes nothing. open_file is private to the stream code, so I need to expose it in FileStream.hpp. It also keeps the new descriptor above 0 to 2 and does not wait for a FIFO's other end. The path may have been replaced since it was first looked at, so I compare the opened descriptor's identity with `output` again. On a mismatch I close the descriptor, and on a mismatch or a failed open I return without waiting. An unopenable file cannot be waited for. Unlocking becomes closing that descriptor, and the process's end releases it whatever happens. The header comments need to say all this. I should also check that the run's own later lock on the result, taken on a different descriptor, is ordered correctly against this one.

Tests should pin down four cases. First, a killed run whose standard output is a shell-held append to the file must not block the next run. Second, a write-only file is still locked. Third, a file that cannot be opened is written to without waiting. Fourth, a lock held elsewhere past kLockWaitSeconds still marks standard output as failed.